COM entry points such as members and activation calls sometimes fail with a bare HRESULT even though their callers read the thread's error object. The failure is never described there. Those boundaries should leave a description of the failure as well as return the code, and doing this should not take a hand-written try/catch at every site.

Today the errors header offers CatchReturn, which runs a body and turns any exception into an HRESULT. It also offers ReportCurrentException, which, called inside a catch block, turns the exception in flight into an HRESULT and sets an IErrorInfo description. A boundary that wants the description therefore has to write its own try/catch around the body and call ReportCurrentException from the catch. The code is already moving away from hand-written try/catch: creation paths, the enumerator and the reporting functions themselves now go through CatchReturn.

I'll add a sibling, CatchReport, which takes an ErrorSource and a body. It returns body() and, on any exception, returns ReportCurrentException(source). It is noexcept like CatchReturn. ReportCurrentException is itself noexcept and answers E_OUTOFMEMORY if reading the failure runs out of memory, so nothing escapes.

The call sites in the site and control code probably need a pass to pick the right helper for each boundary. A test should throw from a body under CatchReport and check two things: the returned code matches the failure, and GetErrorInfo yields the description with the source's GUID and progId.